Saving species with the S key always writes into an "animals" folder relative to the working directory. When the program is started from a desktop menu, that folder usually isn't there, so saving goes nowhere useful. Saves should land in a sensible per-user location instead.

Right now SaveSpecies hands the literal relative path "animals" to Population.SaveAnimals. It builds the notice from std::filesystem::absolute("animals"). That works when the program runs from its own directory, where an animals folder sits beside it. Launched from a menu, the working directory is somewhere arbitrary. I keep the local folder when it exists, because that is how saves behave today. Only when it is missing do I fall back to QStandardPaths::AppDataLocation plus "/animals", creating it with create_directories. I pass an error_code to that call so a failure doesn't throw. I don't create "animals" in the working directory, since that would litter whatever directory a menu happens to start in.

The notice path now goes through lexically_normal so it reads cleanly. The test should remove the local animals folder, press S, and check three things. The notice must name the data folder exactly, the species file must exist there, and no local animals folder must reappear. Tests must not write into the real user data folder. So the test setup should point HOME and the XDG data and config variables at a temporary home and remove it afterwards.